The low-shelf and peak filter designs work out the cosine and sine of their corner on every call. The new sound engine redesigns these filters at fixed corners over and over as the gain moves, so the same trig is repeated for nothing. Redesigning at a new gain should cost only the gain-dependent work. The coefficients must stay exactly the same as today's.

Today makeLowShelf and makePeakFilter each take frequency, q, gain and sample rate. From frequency, q and sample rate they compute w0, then cos w0 and alpha = sin w0 / (2q), after the gain factor A. When the shelf at 75 Hz and the peak at 300 Hz are redesigned as the contour or definition glides, only the gain changes. Yet every call pays again for a cos and a sin that stay the same. I will pull those two terms out into a small struct with a function that builds it. I will add overloads that take that struct and a gain. The existing signatures will then just forward to the overloads, so there is one formula and not two that could drift apart.

The key requirement is that the results are the same bit for bit. The terms must be computed exactly as before, with w0 = twoPi * frequency / sampleRate, std::cos, and std::sin / (2.0 * q), in the same order. The peak filter's b1 must use the stored cosW0 and not call std::cos again. A test should design both filters across a range of gains, both through the old signatures and through corner terms built once, and require the coefficients to be equal exactly, not just close.